The desktop program can't record what it shows and plays. A live recording (started with --record=OUT) needs every chime and spoken word that reaches the speakers, so the recorded video carries the same audio a viewer hears while it runs.

Today DesktopPlatform builds a GstCommandInterpreter and hands it straight to SoundChimePlayer, so chimes go from the player to the multimedia layer with nothing in between that a recorder could hook into. To capture the sound for a live recording, I put a SoundTap between them. The tap wraps m_multimedia, the chime player is built on the tap, and soundTap() exposes it so the recorder wired up in main can take what passes through. Member order matters: m_tap must be declared after m_multimedia and before m_chimes, because the members are initialised in declaration order.

The comment promises "every sound and word", but EspeakSpeechService is still built separately. I still need to check whether speech goes through m_multimedia and so misses the tap. A test should confirm that chimes still play unchanged with no recorder attached, and that a recorder attached to the tap receives them.